A Direct request's head can announce any contentLength, and the request assembler accepts it and keeps collecting body frames toward that size. The Direct door needs a ceiling on announced body size, configurable by whoever sets up the session server, so oversized requests are refused early.

Today `RequestAssembler` takes a session id and secrets, and when the head frame arrives it reads `contentLength` into `content_length_` with nothing checking it. The only limit on a request's size is whatever the sender claims. The new session server's options already carry a `max_body` of 512 MiB, so the assembler needs to accept that value and enforce it.

I'll add a `max_body` constructor parameter with the same 512 MiB default and store it in `max_body_`. In `take`, right after reading the length from the head, I'll throw `ProtocolBreak` when the announced length exceeds it. That fits the assembler's existing contract that anything wrong with a frame breaks the protocol. Checking at the head rejects the request before any body frame is handled, which is better than counting bytes as they arrive. A length equal to the limit must still pass, since the check is strictly greater-than. The session server probably needs to pass `options.max_body` through when it builds each assembler; that still needs a look. Tests should cover a head at exactly the limit, which is accepted, and one byte over, which throws.